The snapshot hot keys belong to the capture feature, yet the main window owns the hot key manager and wires its signal into the capture helper. That wiring includes the "a key pressed while a set is opening acts once it is open" rule. It lives in the dialog constructor, away from the capture code that handles the keys. The capture helper should own its hot keys and that deferral rule. The window should still register the keys from the settings and release them on destroy, and it should still hand out the manager to callers that ask for it.

Right now the CTetravDlg constructor creates a CHotKeyManager parented to the dialog and keeps it in m_pHotKeys. Right after that it creates CTetravDlgCapture. It then connects hotKey to a lambda that calls m_pSet->WhenOpen with the capture object as context, and that forwards to m_pCapture->OnHotKey(id). LoadSettings registers ids 100 to 400, from the settings file or from the Ctrl+Shift defaults, plus HOTKEY_ID_ALL. OnDestroy calls UnregisterAll. The header exposes HotKeys() inline, returning m_pHotKeys. The only thing the dialog does with the hot key signal is pass it to capture, so capture is the natural owner.

I'll move the manager into CTetravDlgCapture. It gets built in the constructor's initializer list, parented to the capture object, and the constructor makes the same connection there. The connection uses m_set.WhenOpen(this, …) calling OnHotKey, which keeps the deferral until a set is open and keeps the capture object as the context. The capture header gets a forward declaration and an inline HotKeys() accessor, with a comment saying the window registers the keys. I considered dropping the dialog's HotKeys() accessor and having callers reach through the capture object. But HotKeys() is public, so other code may use it. Keeping it and moving its body to the .cpp as a forward to m_pCapture->HotKeys() means callers don't change. The header then needs no definition of CTetravDlgCapture. LoadSettings and OnDestroy switch to HotKeys() instead of the member, and the m_pHotKeys field leaves the dialog.

Ordering needs care. m_pCapture must exist before anything calls HotKeys(). LoadSettings and OnDestroy run after construction, so that's fine. I still need to check that nothing earlier in the constructor, before CTetravDlgCapture is created, touches HotKeys(). Lifetime changes slightly too. The manager is now a grandchild of the dialog through the capture object, so it is destroyed together with capture. OnDestroy still unregisters explicitly before that happens. The capture initializer list uses m_set from dlg.Set(), so m_pSet has to be valid when capture is built. That was already true.

A test should check that a hot key signal emitted while the set is still opening calls OnHotKey only once the set is open, and that it calls it with the same id. It should also check that ids 100 to 400 and HOTKEY_ID_ALL are registered on the manager returned by the dialog's HotKeys(). Finally, it should check that OnDestroy leaves no keys registered.